The C++ sources and tests no longer match the project's formatter. Several long statements run past the column limit, and some short switch cases and QTest::newRow data rows are laid out differently from what the formatter produces. Bring the affected files in line with the formatter's output so that a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In this test file, two statements are formatted by hand rather than by the formatter. The first is the totalDays QCOMPARE in checkConsistent, which keeps the LocalCalendar(QTimeZone("America/New_York")) chain on a deep continuation indent. The second is the QJsonDocument::fromJson(readFileBytes(...)).object() expression in the minimal-fixture test, which is split awkwardly. I am rewrapping both the way the formatter wants them. The QCOMPARE arguments go onto their own lines. The object expression breaks after the `=` and puts `.object()` on its own line. The expressions themselves stay the same. The comparison against 26 keys is unchanged, and so are the New York day count plus one and the bundle lookup of fake_report_minimal.json.

I am not adjusting the formatter config to accept the current layout. That would leave the other sources inconsistent. The companion files need the same pass: switch cases with the return on its own line, wrapped Date::fromUnix calls, split QTest::newRow chains, and two long for statements. I am not changing any logic there either. No new test is needed. The existing tests should pass as they do now, and probably the formatter's dry-run check, if the project has one, is what should pin down that the files stay formatted.